Reading a large vCard export cannot be cancelled. Once started, readVCards runs to the end of the input or until the callback refuses a contact. A huge or malformed file, such as one card that never closes, keeps a worker busy long after the user has moved on. Callers should be able to ask the read to stop and have it end promptly.

Right now the streaming readVCards walks the input line by line while pos < n and reader.wantsMore(). The only way out early is the take callback returning false. That only happens when a card is closed, so a card that never ends gives the caller no chance to intervene. Other code here, such as the sort, already takes a const std::atomic<bool> *stop and reads it relaxed. I'll follow that pattern and add a stop pointer parameter that defaults to nullptr, so existing callers compile unchanged. When it is set, the function returns false, the same "ended early" meaning take already gives.

Loading an atomic on every line is cheap but pointless, so I'll count lines in the loop and only look at the flag every kLinesPerStopCheck lines (4096). The counter starts at 1, so the first check comes on line 4096, and a file shorter than that never checks at all. The header comment should say that a stop is seen within a few thousand lines, even inside a card that never ends. Tests should check three things: a null stop reads everything as before, a preset flag on a large input returns false, and setting the flag during an unterminated card ends the read.